The tape reel display repaints its whole component on every timer tick, even when the drawn image has not changed. Each repaint draws a large scaled image over the panel, which is expensive. An idle reel only moves to its next atlas cell about every ten ticks, so most of those repaints are wasted. The reel should repaint only on ticks where it shows a different cell, and only over the reel's own area.

Right now `timerCallback` adds the running or idle step times `speedFactor` to `angle`. If that passes a full turn, it subtracts one turn. Then it calls `repaint()` on the whole component with no condition. What gets drawn depends on `frameForAngle (angle, direction)`, so any tick that leaves the frame index the same produces a repaint with no visible change. When the reel is idle that is most ticks, and every one of those repaints redraws a big scaled image.

My plan is to record the frame for the current angle before stepping, then compare it with the frame afterwards. If they differ, I call `repaint (reelArea (getWidth(), getHeight()))` so only the reel's rectangle is invalidated. The frame index is the right thing to compare: it is exactly what `paint` uses, so it matches what the user sees, and there is no threshold to tune. The wrap case has to be handled too. After subtracting a full turn the angle can land in a frame different from the one before the step, and the comparison handles that case the same way. The header comment for `timerCallback` needs to change to say it now repaints only when the shown cell changes.

For the test, I'll use a small reel with a repaint-collecting cached image, then tick it by hand across speed factors 1.0 and 1.12, both idle and running. On each tick I paint before and after to find the shown cell, and check that a repaint happened exactly when the cell changed. When it did, the repainted region must contain `reelArea (40, 40)`. I'll also bound the number of changes: idle ticks change the cell rarely, running ticks change it often, and neither count is trivially small.